When the filter dialog builds its list of values for a field, it reads past the rows already held one packet at a time, so on a large table it makes many round trips and gets through few rows within its time budget. It should read further in growing packets, the way the finder does, so the list covers more of the data.

In TKingFilterDialog::scanValues the loop walks rows until the time budget runs out. Once past recordCount() it calls fetchMore() unless allFetched() is already true, and stops if nothing comes back. Each fetch uses the data set's own packetRecords size, so a wide scan costs one server request per small packet, and most of the budget probably goes on latency rather than on reading values. The finder has the same problem, and I am giving it a shared helper, TfrmFindPublic::readFurther. The helper doubles the packet on each call after the first, up to a cap, and restores packetRecords afterwards. I will use that here instead of writing a second copy.

The scan needs its own packet counter starting at 0, kept across iterations of the loop, so the first read uses the data set's packetRecords size, or 50 if that is smaller, and later reads grow. The helper returns false when everything is already fetched, so the allFetched() check folds into it. The existing second recordCount() check stays in place to stop the scan if a fetch adds no rows. A test should confirm that the value list still reads past the packets held within its time budget and matches the count of distinct values, and that the data set's packetRecords is unchanged afterwards.